Saving a layout always makes a full copy of the active board and cleans it, even when the board is already valid and nothing would be removed or repaired. There is no way to ask whether cleaning would change anything without actually changing the list. I want a read-only check that gives exactly the same verdict as the clean itself, so that a normal save of a healthy board can write it directly. The clean's removals and repairs must stay as they are, and a second clean must find nothing left to do.

Today CleanBoardReport does everything in one loop. It removes objects with an unknown kind or a layer outside C1..O, tracks and zones with fewer than two points, and texts without strokes. It repairs the rest in place: SMD pads (on S1/S2) lose ThroughPad, a bad Form becomes 1, and Points are rebuilt with PadKeyPoints when their count doesn't match padPointCount. Circles with SizeB > SizeA get the mean plus or minus one. Text ParamC is wrapped into [0, 360000). Because detection and mutation are interleaved, the only way to learn whether anything would change is to run it on a copy, and that is why the save path in SaveLayout copies the list each time.

I'll split the loop into three helpers: a removal predicate, a repair predicate and a repair step. CleanBoardReport and a new const CleanBoardNeeded then share the same conditions and cannot drift apart. The repair predicate has to catch every case the repair step fixes. For pads that means ThroughPad on S1/S2, a Form outside 1..9, or a point count that doesn't match the current form. If the form is invalid the form check already fires, so checking against the old form is enough. The circle check stays strict (SizeB > SizeA) and text stays in [0, 360000). In SaveLayout I then take the direct write path when no units are outside the work area and the board needs no clean. Otherwise the existing copy-and-clean path stays.

The test should build one of each case and check the outcome. The one-point track, the layer-0 stroke and the strokeless text disappear, and the survivors keep their order. The pad's connection to the deleted track is gone (probably handled by DeleteObjects), its ThroughPad is 0 and it has 8 points. The circle becomes 201/199 and the text angle 270000. The check returns true before cleaning and false after, and a second report reports no change.